Several test sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check flags them, and every edit brings unrelated whitespace churn. Reformat the tests so the check passes with no change in behaviour.

In the ZipFiles test, the EXPECT_EQ that compares Names(archive) against the three expected entry names sits on a single line that runs past the column limit. Sibling test files have the same problem. Some lines are too long, and some were wrapped by hand where the formatter would keep them joined, for example the done(...) call in the HeadlessBridge test and the Export(...) call in the ExportCommand test. Most likely these files were formatted under different settings, or not formatted at all. Running the formatter over them is better than hand-editing, because hand edits would drift again.

Here I break the call after its first argument and align the vector literal under it. The literal, its extra parentheses and its element order stay as they are. Nothing about what is tested changes, so no new test is needed. I'll build, run the suite to confirm the files still compile and pass, and then run the formatter check again.